Leading digital silence at the start of decoded audio is handled by ad-hoc trim state spread through this class. The skipping is unbounded, and the logic cannot be reused or tested on its own. Wanted: leading silence skipped only up to a fixed short cap (300 ms), so real audio is never delayed or eaten.

Right now the class keeps its own trim bookkeeping in loose members: FTrimRate, FTrimDone, FTrimFrom, FTrimmed and FTrimShift. They live on the decoded-audio streaming thread and track where the skipped audio began, how much has been dropped, and how far later buffers must be shifted earlier. None of these puts a bound on how much gets skipped. Keeping all of this inline also makes the logic hard to reason about or check on its own. I'm moving it into a separate component, TLeadingSilence, from a new bassSilence.h, and constructing it with a cap. The cap is kMaxLeadingSilence at 300 * GST_MSECOND.

The code that reads or writes the old FTrim* fields probably sits in the buffer probe and in seek or reset paths. All of it has to call the helper instead, and I still need to check where the rate and the reset-on-seek now come from. Tests should cover a few cases. Silence shorter than the cap is dropped completely and later timestamps shift by that amount. Silence longer than the cap is dropped only up to 300 ms. A stream that starts with non-silent audio is left unchanged. A buffer that is silent in part is split at the correct sample.